Before sending a merged message to a whole group, a user cannot see how it will look for a given member, and cannot send themselves a trial copy. Placeholders that some members have no value for also go unnoticed until the mail has gone out. The user wants three things. First, a preview that can send one chosen member's message, with an optional mark before the subject, to the sender's own address. That test must not move the group's resume place or its last-sent date. Second, a warning before a real run about members missing placeholder values. Third, a way back to the message from that warning.

Today the group send class keeps its options as a const copy and goes straight from the connection phase into the run. The resume point comes from the send place, or from ReadLastMail when ResumePosition is set, or else zero. Each member carries only a number, name, email, reply and recipient id. Nothing renders a member's merged message ahead of time, and nothing looks at which recipient fields the message uses. So there is no way to produce one member's message for a test, and no check that catches gaps in the merge data before mail goes out.

I will route StartConnection and a new StartTest through one private start that records an optional test. SendToGroup then resets the working options from the given options on every run. For a test it turns off ResumePosition and StampLastSent and drops Place, so the group's stored state is left alone. Keeping the given options apart, rather than changing them in place, matters because the object is reused. Without that, a real run that follows a test would lose its place. Run clears the test as well.

A rendering object, built from the message and the subject mark, supplies the field names. The members can then be opened with those fields, and each member carries their values. The merge check runs before the first member on real runs only. When AskAboutMergeGaps is off, its lines go to the results as notes. Otherwise a Yes/No prompt appears, and No ends the run as NotStarted.

For a test, the resume point is the chosen member. How the rest of the run turns that into a single message to the sender still needs a look. The window code needs a shared composeDraft and a preview handler, and the bench helper needs subject and body arguments. Tests should pin down four things: a test leaves the place and last-sent date unchanged, a later real run still resumes correctly, gaps are logged without a prompt when asking is off, and declining the prompt sends nothing.